Cropping a video fails silently on machines without the libav GStreamer plugins, even when the sound is already AAC or another AAC encoder is installed. I want the crop to work whenever it can. When it cannot, the log should name the missing GStreamer pieces. Killed runs should leave behind no muxer scratch file that goes unnoticed.

Right now the header offers `isAvailable()`, which gives one yes-or-no answer about whether every element the graph needs is installed. `ExportSession::make` refuses the export when it is false and says nothing. The list probably hard-codes `avenc_aac` from libav, so a machine with only voaacenc, fdkaacenc or faac is refused. So is a file whose sound is copied because it is AAC already. I'll replace the boolean with `missingElements()`. It returns the names of absent elements on the picture's path, so the session can log each one in Chinese before refusing. Sound stops being a precondition. At run time the pipeline picks the first installed AAC encoder and fails with a "missing GStreamer element" text only if non-AAC sound actually arrives and none is installed. The header comment has to say this too.

I'll also expose `scratchPath()`, the output path plus ".mdat". The pipeline deletes that file after every run, but a killed process leaves it behind, and cleanup code elsewhere can find it by that name. The tests need to pin down three things. A child process with the libav plugin removed from the registry still crops, both with copied AAC and with another encoder. The session logs each missing element. A clip that starts mid-GOP is not encoded as grey frames.